Tests of a windowless run cannot easily say what should appear on the messages stream. Each test has to rebuild by hand the line a box becomes there: the file name, then the box's shown text. Tests that check these lines should share one way to state the expected line, so they agree with each other and stay readable.

This test-support header already gives tests the three model objects of a running program, with a recorder for their boxes, and failureText, which runs an action and returns the text of the failure it stops with, or an empty string if it does not fail. Nothing in it yet describes how a box looks when a windowless run writes it to the messages stream. Tests checking that output would each have to assemble the expected line themselves, and they could drift apart on the separator or the trailing newline. I am adding fileLine, which takes a file and the box's text as shown and returns the file, a colon and space, the text, and a newline.

I take the shown text as an argument rather than a raw failure. That keeps the helper a plain formatter: the test passes in text it already gets from shownFailureText, probably defined elsewhere, and the helper does not redo that conversion. I still need to check that the runner writing the stream really uses this exact form, file then ": " then text then "\n". I also need to check it for an empty file name. A test should build the stream's expected contents from fileLine and compare it exactly, line ending included. I will update the header comment to mention this third piece.